A message queue channel can refuse a message that fits for ever. Once earlier traffic has moved the queue's read and write positions away from the start, a send whose length is within the queue's byte size but longer than the stretch left to the end is not taken. The sender is probably marked as waiting for room that never comes, even with the queue empty. A message longer than the whole queue should get the too-long error and never wait.

My reading is that the send path of the message queue transport checks only the contiguous bytes from the write position to the end of the buffer. With a queue of about 100 bytes whose positions sit at 60, a 70-byte send sees 40 bytes to the end and is treated as a full queue. It probably returns the no-room result and sets YW_IPC_STATE_TX_PENDING. Since the queue is empty, no receive ever frees more room, so the sender waits for an event that never arrives. A message longer than the whole buffer probably goes down the same path and waits too, when it should get YW_ERR_IPC_TOO_LONG.

I want the room check to use the total free bytes and the copy to wrap across the end of the buffer, with the receive side reading a wrapped message back whole. Moving the positions back to zero when the queue empties would pass this one case, but a partly filled queue could still refuse a message that fits, so I prefer the wrap. The length check against the queue size has to come before any pending flag is set. The test should pin down that 70 bytes go in after a 60-byte round trip without TX_PENDING and come back as 70, that 101 bytes get YW_ERR_IPC_TOO_LONG with no pending flag, and that exactly 100 bytes still fit.